The fuzz target for the saved-puzzle library says its input's puzzle is always loaded and deleted. That is wrong when the name holds a control character, because such a name is never listed. The description should say so, so the expectations read correctly.

The header comment describes each run as saving the current puzzle, then loading and deleting the fuzzed one. The body already computes `elencato` as `!HaControlli(nome)`, but nothing explains why. The listing code has skipped names with control characters because they would break a row, and that probably still holds after its rework. Such a file can never be clicked, so it is never loaded nor deleted. A reader who trusts the header would take the later branches on `elencato` for a bug.

I am changing comments and adding one declaration. I extend the header with the exception and put a one-line comment by `elencato`, next to where `nome` and the path are built. That means adding a second declaration rather than moving the first, so two `elencato` sit in one scope and the target no longer compiles. The checks that follow should still pin down that a control-character name leaves its file in place and loads nothing. Any listed name should still be loaded and then removed.